Masking a short string always costs a call into mask_str, even when the mask for that length is already built and cached. Code in other files that masks many dict values in a loop needs to reach that cached mask directly, without a call, because it is a hot path.

Right now the shared-mask cache sits in this file's anonymous namespace: kSharedMasks, fixed at 64, and shared_masks, an array of kSharedMasks + 1 entries, one slot per length from 0 to 64. mask_str fills and reads it. Because it has internal linkage, nothing outside this file can see it. So any fast path elsewhere has to call mask_str and pay for PyUnicode_READY and the rest, even when the answer is a cached object it could just take a new reference to.

I'll move the constant and its comment into the shared header and declare shared_masks there as extern. Here I keep a single definition at namespace scope, outside the anonymous namespace, with the same size and zero start. That lets an inline quick_mask in the header check PyUnicode_IS_READY, check the length against kSharedMasks, and read the slot, falling back to mask_str when the slot is null. repeat_mask stays private.

Edge cases: length 0 and length exactly 64 must both index correctly, and a not-ready string must go to mask_str. Tests should check that quick_mask and mask_str give the same result at lengths 0, 64 and 65, and that the reference counts balance.